Formatting whole numbers to text in the numeric sort code is slower than it needs to be. Tables are made up almost entirely of whole values, and this conversion runs often. The goal is faster formatting with the same output: exact integer digits, and never "-0".

Today NumberText returns "0" for zero. Whole values with magnitude under 1e15 are printed with snprintf using "%.0f", and everything else goes through "%.15g". The whole-number branch is the hot one, since tables hold whole numbers. Pushing each of those through printf's floating-point formatting is needless work. Inside that bound a double converts to long long exactly, so std::to_chars on the integer gives the same digits without the format parsing. I keep the existing guard rather than widening it, because it is what makes the cast to long long exact and free of overflow. The fractional and large-value path stays on "%.15g", since to_chars for doubles would change the output format there.

The new branch returns directly from buffer up to result.ptr. That needs <charconv> included. Negative whole numbers must still carry their sign. Zero, including negative zero, is still handled by the early check. Tests should cover 0, -0.0, small positive and negative integers, values just under 1e15, and at least one fractional value, to confirm the output matches what it was before.